The allocation-failure probe used in the tests is read by the library's own threads while the test thread arms it, and its thread and threshold fields are plain members. That is a data race, which thread-sanitizer builds flag. The probe should be race-free so that sanitizer runs stay clean.

AllocProbe::hook is installed as the allocation hook. It runs on whatever thread allocates, including the library's worker threads. It compares the current thread id with `thread`, increments `seen`, and checks `fail_from`. Only `seen` is atomic today. `thread` and `fail_from` are ordinary members that the test thread writes while other threads may be reading them, so every hook call from a library thread races with arming and disarming. The probe counts only the arming thread's allocations, so the logic itself is fine. Only the unsynchronized access is wrong.

I'll make `thread` a `std::atomic<std::thread::id>` and `fail_from` a `std::atomic<int>`. In the hook I load `fail_from` once into a local, so the "greater than 0" test and the comparison use the same value. I prefer atomics to a mutex here because the hook runs on every allocation and must stay cheap and non-blocking. Code that assigns these fields keeps working through atomic assignment, though any copy of the struct would no longer compile, so I still need to check how it is used. The comment should also say why the fields are atomic. To test this, the existing probe-driven tests should pass unchanged under a thread-sanitizer build with no reports on these fields.